The relay's proxied requests and JSON fetches read a response body whole into memory with no size cap, so a large or endless answer can exhaust memory. These whole-body reads should be held to a bounded size and fail with a clear error once they pass it.

Today `http_proxy_request` and `http_get_json` both go through the bridge's own `fetch_whole`. That helper wraps `http_request_streaming`: it sets `head_received` in `on_head`, appends every chunk to a string, and applies no limit. Each whole-body caller would have to repeat that guard, which is the wrong place for it. The client's `http_request` already reads the whole body, so I am giving it an optional `head_received` out-parameter. It will apply `kMaxHeldBodyBytes` when the request sets no `max_body_bytes`, and it will refuse a Content-Length above the cap before reading any body.

With that in place I can delete `fetch_whole` and its declaration and call `http_request(…, &head_received)` directly. A short comment at the proxy call notes that the body is held whole and is capped. The head-versus-body distinction must keep working. A body-limit error happens after the head arrives, so it should come out as "read response body failed: …" and not as a send failure. Tests should pin down three cases: an oversized Content-Length, an oversized chunked body, and a pre-head connection failure that still reports through `send_failure_text`.